The PNG chunk reader and the zlib stream inflater each carry their own private checksum code: a table-driven CRC-32 in one and an inline Adler-32 loop in the other. Other parts of the project will need the same checksums, and private copies tend to drift apart. I want one shared implementation of both checksums that these two readers use. PNG chunk CRC checks and zlib trailer checks must accept and reject exactly the same inputs as they do today.

Today the PNG reader's `Crc32` takes the 4-byte chunk type and the data vector together. It builds a 256-entry table with the 0xedb88320 polynomial, starts from 0xffffffff, and inverts the result. `TInflater::CheckTrailer` runs its own Adler-32 over `out`, modulo 65521, and compares it against the big-endian trailer. I'll move both into one shared header with a running-value interface, taking a starting value, a pointer and a length, like zlib's. The CRC over type plus data then becomes two chained calls: the type's CRC with a starting value of 0 is fed in as the start for the data. A single call with a special "type and data" signature would be simpler here but would only suit PNG. Chaining works only if the shared CRC follows the zlib convention, inverting on entry and on exit, so that a start of 0 means a fresh sum. I need to check that. Adler-32 starts at 1, as the old loop's `a = 1`, `b = 0` did.

Edge cases: zero-length chunks such as IEND pass `chunk.data.data()` with length 0, which may be a null pointer, so the functions must not touch memory when the length is 0. An empty inflate output has to give Adler-32 = 1. The PNG file may no longer need `<array>`, so that include needs a look. Tests should check both functions against known reference values, confirm that chained CRCs equal a single CRC over the joined bytes, and confirm that real PNG and zlib samples still decode while a corrupted checksum is still rejected.